The monthly availability report, both the CSV export and the table built from the same columns, does not show how long each system spent in maintenance during the month. Maintenance time is already kept apart from alarm and availability, so readers can't tell whether a system's time went to planned work or was simply unknown. Add a "Bakım (dk)" column after "Bilinmeyen süre (dk)" that gives each system's maintenance minutes for the month.

The report columns come from the kColumns header list and from Cells, which turns a TMonthRow into strings. Today that is name, address, availability (empty or one decimal with a comma), alarm minutes, outage count, longest outage, and unknown minutes. The row already carries MaintenanceMinutes, so the fix is one more header entry, "Bakım (dk)", at the end of kColumns and QString::number(r.MaintenanceMinutes) at the end of the Cells list. Putting it last keeps every existing column in the same position, so anyone reading the CSV by column index still works. Anything that reads columns from the right side, though, has to move by one. A report-command test takes the address with section(';', -6, -6) because the name may hold a ';', and that needs to become -7. While I'm in here, I'll also split the long periods query string in Month across two lines. It is only a line-length tidy and does not change the SQL.

Every expected CSV in the report tests needs the new header and a trailing ";0" on rows with no maintenance. The maintenance test should check the real number: its last line ends in ";50,0;60;1;60;2880;120". That fixes the maintenance column at 120 and shows that unknown time leaves out maintenance as well as known time, which gives 2880 unknown minutes.